The count of polygon work-buffer rows, meaning the smaller of the destination's yres and polygon_buffer_size and never below zero, is worked out separately in the textured-polygon code and in the scan converter. The two copies can drift apart and then index the shared work buffers differently. One shared definition should live beside the other destination helpers, and the results of both should stay the same.

In the textured-polygon file, buffer_rows is a file-static helper that returns std::max(0, std::min((int)QMX_SYS.yres, polygon_buffer_size)). qtpolyline uses it to clip an edge to the rows it may write, and qtexturedpoly uses it to size the memcpy of pinit_array into pstartx and pendx. qscan_convertpoly spells out the same expression inline to size its calloc'd xlists and xbytes. These buffers are the ones qinitpoly sets up, so the row count belongs to the toolkit and not to one source file. I will add an inline poly_rows to the shared header next to in_dest and in_clip, drop the static helper, and have all three callers use poly_rows.

I am writing it with plain ternaries instead of std::min and std::max, because then the header does not rely on the includer having pulled in <algorithm>. The behaviour must stay exactly the same: a zero or negative yres gives 0, so qtexturedpoly still returns early and the scan converter still allocates a single slot. A test should draw polygons that run past the bottom edge, once with yres above polygon_buffer_size and once below it, and check that the output is unchanged and nothing is written past the last row. It is probably also worth checking whether any other file repeats the same expression.